Tests and other callers can reach the workbench's window today only through a bundle of its changing controls, which must be kept in step with the window whenever a control is added. I want the workbench to hand out its main window itself, null before the window is built, so that tests can work against the real window directly. Nothing the user sees should change: framing, preview, device display and burning behave as they do now.

Right now the workbench keeps its window in a QPointer<MainWindow> member named plainly window. That makes it the odd one out beside activity_, watch_ and conversion_. Its public surface offers controls(), which returns a MainWindowControls that is all null before buildWindow(). I want a simple accessor that returns the MainWindow pointer instead. The obvious name for it is window(), but that collides with the data member. Keeping controls() and widening the bundle would be the other route the code suggests. I am dropping it because every new control would mean another field to fill and keep correct.

So I rename the member to window_, matching the trailing-underscore style of the other members, and add a const window() that returns it. Because the member is a QPointer, the accessor gives null both before buildWindow() and after the window has been destroyed. Every current null check keeps working unchanged: takesFraming, showFramingChoices, applyPreviewOrientation, showDisconnected and refreshDevicePresentation all test the same pointer under its new name. The rename touches many source files: framing, conversion, burning, earlier-write reporting, device display, the destructor's delete, buildWindow and connectWindow. Calls that pass the window along, such as burn(window_), chooseBackgroundColour, chooseSourceFile and showSelfClosingNotice, must pass the renamed member too.

The definition of controls() and probably the MainWindowControls type still need a look, and any test using them has to move to the new accessor. A test should confirm that window() is null before the window is built and non-null after applicationDidFinishLaunching. Existing behaviour tests, such as framing being refused without a window, should pass unchanged.